The run files that drive vdcsim in the tests cannot set environment variables for a run, so behaviour that depends on them cannot be covered there. Run files should accept `env NAME=VALUE` lines. The test-case listing and golden-file handling should also behave the same across the test suites.

Today `run_vdcsim` only sets TZ=UTC (and, in its implementation, unsets VDCSIM_STATE) before running the program, so a run file has no way to pass other settings. I will add an optional list of NAME=VALUE strings that the child puts into its environment after TZ. That means a run file can override TZ too, which seems acceptable. The strings come from the caller's vector, which the forked child keeps, so `putenv` on them is fine before `execv`. The runs test collects `env` lines the same way it collects `arg` lines.

`golden` currently joins a bare name onto "golden/", and the runs test strips that prefix with substr(7) only for `golden` to add it back. Taking a path relative to tests/sim removes that round trip. The runs test and the terminal test each list their case directory with their own code, one with opendir and one with std::filesystem. One shared helper that returns sorted stems replaces both, and `write_file` becomes public next to `read_file`. The shared helper does not filter on ".txt" as the old runs listing did, so those directories must hold only case files. The terminal scenarios move under data/terminal. A test should cover a run that sets a variable through `env`, and a golden path given relative to tests/sim.